Registering a function today goes through a positional `define` call. It takes a debug-name string that repeats the handler's name, a node-type string, and argument counts, a type list and flags that are told apart only by position. A wrong string or a swapped count slips through unnoticed. I want each registration in the sizing functions, and in the other function files, to say plainly what each value means. Each registration should also be checked against the node kind, and these files should no longer expose their handlers publicly.

Right now `register_functions` calls `define` with a pair made of a hand-written string such as "sizing::handle_sizing" and `&handle_sizing`. Then come the node type as the string "sizing", zero args, zero optional args, `kUntyped`, the flags, and the name list. All of that is positional, and the strings can drift away from the real handler or node type without the compiler noticing. The handler is also declared outside the anonymous namespace, probably because a sizing header declares it, and the file includes that header first. I'm moving to the designated-initializer form that the kern, rule, phantom and def files are also getting. It uses `.kind = NodeKind::Sizing`, `.names`, `.flags` and `.handler = MORVA_HANDLER(handle_sizing)`. The macro presumably builds the debug name from the identifier, so it cannot go stale. Args, optional args and types are left out and fall back to their defaults, which need to match the old 0, 0 and `kUntyped`.

With the registry taking a handler through the macro, the per-file header is no longer needed. So I drop its include, pull in `registry.hpp`, and move `handle_sizing` into the anonymous namespace next to `size_of`. Whether the old header and any other users of `handle_sizing` can go still needs a look. The eleven size commands and the `kText | kMath` flags stay the same. A test should check that each name still parses in both text and math mode, with the right size index and the body running to the end of the group.